The sprite list currently decides cursor placement and picture releasing by itself through add, hitTest and similar calls. Editing is moving to a single editing layer, so the list becomes a plain container with explicit selection. The template-expansion test fixture must still build and select sprite b as before.

The ExpandTemplate fixture fills the list with add, which inserts after the current sprite and makes it current. Since each add leaves the new sprite current, a, b and c end up in that order. The test then calls hitTest(25, 5). That finds b, whose box is 20 to 30 across, moves it to the end and selects it. SpriteList is losing add and hitTest. Its remaining mutators keep the cursor unless they say otherwise: insert at a position, moveToEnd with no selection change, and explicit selectLast/select. So the fixture has to spell out what the old calls did implicitly.

I insert at sprites.size(), which gives the same a, b, c order with indices 1 to 3. For the test, moveToEnd(1) followed by selectLast reproduces the hit on b exactly. I could use topmostAt(25, 5) to find the position instead. Hard-coding position 1 keeps the test focused on template expansion rather than hit testing. The assertions about current and the read-only use of the list stay as they are.